When a job is opened from a base folder whose Data folder is read-only, the Base64 text of each attached file cannot be written to its Data/AttFile_<n>.txt. Those attachments are then lost for the session. The job should still open with every attachment usable: it can be listed, decoded and saved back.

Today the job reader writes each attachment's lines through WriteAttachmentText. That helper removes the old AttFile_<n>.txt and writes the new one as a scratch file. Everything else reaches an attachment only through that file, for example DecodeBase64TextToFile on the text path. If the write fails because the Data folder is read-only, nothing else holds the text. I prefer to keep the text in memory for just the entries whose file cannot be written, rather than hold every attachment in memory. The reader is moving to stream each text to its file line by line, so that a large attachment costs no more memory than the job file's mapping.

I am adding a global beside AttachedFileTimes: one std::optional<QByteArray> per entry, empty when the text is in its file. It has to be cleared in ClearJob and in ResetFoundationState, the same as the times. Callers then go through AttachmentHasText, AttachmentTextLines and DecodeAttachmentTo instead of opening the path directly. Every caller of the path still needs a look. A test should open a job with a read-only Data folder and check that each attachment still decodes and that saving the job writes the same Base64 text back.